Writing a student record back to the file currently goes through a fixed 256-byte buffer. If the fields together make the line longer than that, the saved line is wrong and the record is corrupted. Each written line should hold every field in full, whatever its length, with the same layout as today: each word followed by a blank, and CR LF at the end.

Right now datensatzZeile formats the record with snprintf into `char zeile[256]` and then builds a string from the returned length. snprintf returns the length the output would have had, not what actually fit. So once the line built from matrikelnummer, nachname, vorname, email, telefon and the five numbers passes 256 characters, the constructor reads past the end of the buffer. Even without that, the line would only be truncated. The `%s` conversions also depend on each char array being NUL-terminated. I don't know whether the reading side guarantees that for a completely full field, and that needs a look.

Making the buffer bigger would only move the limit. Instead I build the string by appending to it. For text fields I append up to the first NUL, or the whole array if it has none, using a lambda templated on the array size N. Numbers go through std::to_string, which matches `%d`. Each word gets one trailing blank and the line ends in "\r\n", so the output stays byte-identical for ordinary records. I need to include <algorithm>, and the generic lambda needs C++20. A test should round-trip a normal record and compare it with the old format. It should also write a record whose fields fill their arrays completely, including one with no terminator, and a negative exam score, and check that nothing is cut off.